An HTTP session always verifies TLS peers against the system's CA store, and nothing lets it do otherwise. That blocks talking to a server whose certificate comes from a private CA or is self-signed. This includes local test servers. The session should be able to trust a chosen PEM certificate file instead of the system store, with verification still fully on. Existing callers should behave exactly as before.

Right now each transfer's configure sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never names a CA file. So curl relies on its default trust store. I want the session to take an optional CA file path. The constructor gets a third argument that defaults to empty, so every current call site keeps compiling and keeps the old behaviour. The session stores the path and passes it to configure, and configure sets CURLOPT_CAINFO only when the path is not empty. I keep both verification options exactly as they are. The goal is to swap what the session trusts, not to weaken the check, so a peer-verify-off switch is the wrong tool. The header comment describing TLS verification needs updating to mention the alternative file.

Tests need a local TLS server with a self-signed certificate. I am assuming a test helper that can start one, give me a URL and report its certificate path. With a default session, a request to it must fail with TransferError::Failed, produce no head and an empty body. With a session given that certificate as the CA file, the same request must succeed with status 200 and a non-empty body. Together the two tests show that the file is actually used.